While the splash screen is up at startup, the process keeps a CPU core busy until the splash timer fires, so a short wait costs as much as a hard computation. The splash should wait idly, handling window events while it waits, and close only once its timer has fired. Startup should look the same, with the splash still shown before the main window.

TfrmSplash::ShowUntilTimerFires shows the window, starts Timer1 and then loops while CanClose() is false, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit each time. It then calls close(). I expected that call to block, but it probably does not: the overload with a time limit returns as soon as nothing is pending and most likely ignores WaitForMoreEvents. If so, the loop polls constantly for the whole interval. The fix I want is a local QEventLoop whose quit is connected to Timer1's timeout. Exec on that loop sleeps until an event arrives, still handles window events, and returns when the timer fires. I prefer this to adding a sleep inside the polling loop, which would only trade CPU use for slower response. The existing check through CanClose presumably depends on a slot that is also driven by the timer. Quit only makes exec return after the current dispatch finishes, so CanClose should be true by the time close() runs, but I still need to confirm that.

The test should build a splash with a 400 ms interval and pin down both halves of the behaviour. The wall time must be at least 390 ms, with a little slack for timer rounding. The CPU time measured with std::clock must stay under 100 ms. Afterwards CanClose() must be true and the window must be hidden. Together these show the splash neither spins nor closes early. The existing startup test, which checks that the splash is shown before the main window, should keep passing unchanged.